Code built on this runtime has no portable way to show a modal dialog with a caption and a message. A host that can display dialogs should be able to plug in that ability. Where no host has done so, a dialog request should quietly succeed and show nothing, so that callers still work headless.

The public header already wraps platform services behind VELKAPI entry points, such as string conversion, time and tick count, and the per-thread message loop. Nothing there covers modal dialogs, so code that wants a message box must call a platform API directly. That breaks when there is no UI. I am adding a process-wide hook that a host installs, which takes a caption, a text and an opaque context, plus a show call that forwards to the hook. With no hook installed, the show call returns S_OK and displays nothing.

The hook is a plain function pointer with a context, rather than a COM-style interface. That keeps it cheap for hosts and matches the C-level style of the rest of the header. Because the hook is process-wide, unlike the per-thread loop, setting and reading it probably needs to be thread-safe. The implementation file still needs a look for that. Tests should pin down three things: with no hook, the call returns S_OK; an installed hook receives the exact caption, text and context and its HRESULT is passed back; and installing a null hook returns to the no-op behaviour.